When a command-line write (for example `--write A: --yes`) gets SIGINT or SIGTERM while the target is still being opened, the stop is not honoured right away, and the closing line always says "stopped; … has no boot sector." even when nothing was written at all. A stop that arrives while a cylinder's tracks are being written can likewise be missed until a later point. A stop should take effect promptly. When no byte has reached the target, the line should say the target "is unchanged", and no blank image file should be left behind.

Today `ScriptJob::stopRequested` returns only `stop_`, and `stop_` is set only in the pump, when `signals_.caught()` is seen after processing messages. So a signal that lands after the last pump, while the target is being opened and locked or while a track is being written, stays invisible to `DiskJob::write` until the next pump. Also, `scriptWrite` prints "stopped; <target> has no boot sector." for every stop. That is true once cylinder 0 has been begun, but wrong when nothing was touched.

I will make `stopRequested` look at `signals_.caught()` itself and latch `stop_`, so any check reflects the real signal state. I prefer this to adding another pump at each check point, because a pump also runs `Application->ProcessMessages()`. In `DiskJob::write` I will check `stopRequested()` once the first cylinder buffer is in hand and before `checkMedia` or any write. A stop there closes the target and reports `kStopped` with a new `untouched` flag in `JobResult`. The existing between-cylinders stop will set `untouched` when `c == 0`. `scriptWrite` then chooses "is unchanged." when `untouched` is set, or when a signal was caught but the outcome is not `kStopped`, and "has no boot sector." otherwise. The exit status stays `signals.exitStatus()`.

There are edge cases. A missing image file that gets created on open must not remain after an untouched stop. I still need to check how the image target handles removing a file it created when it is closed at that point. A stop during the second track of a cylinder should let that cylinder finish, because the check sits between cylinders, and should prevent the next one. Sector 0 stays zero because the boot sector comes last.

The tests fake `flock` to raise the signal once the job's handlers are installed. They run SIGINT and SIGTERM against both `A:` and a fresh image path, and expect status 128+sig, the "is unchanged." line, the drive unchanged, and no fresh file. A second test fakes `write` to raise SIGINT on the twelfth 9216-byte track, which is cylinder 5, head 1. It expects status 130, the "has no boot sector." line, a zero boot sector, cylinder 5 matching the image, and cylinder 6 still holding the previous contents.